The number-scanning loop in `CTokens::next` is harder to read than it should be: two of its three branches just advance the cursor. I want it restated as one clear stop condition, with tokenization behaving exactly as it does today.

When the tokenizer is inside a numeric literal, the loop keeps extending `end` in two cases. The first is a `+` or `-` directly after `e`, `E`, `p` or `P`, which covers decimal exponents and hex-float exponents. The second is a word byte or a `.`. Any other byte ends the loop. The two advancing branches are written as separate if/else arms with identical bodies, so the real rule, "stop unless this byte continues the literal", is hidden. I'll name the exponent test `exponent_sign`, break when none of the three conditions holds, and otherwise increment once. I'm keeping the condition inline rather than moving it into a helper, because it depends on both `e` and `prev` and is only used here.

This is purely a restructure, so behavior must not move. A sign is still accepted only immediately after an exponent letter. `prev` still reads `s[end - 1]`, the same as before. Tests should lock in the current splits: `1e+5` and `0x1p-3` stay single tokens, `1.5f` stays whole, and `3-4` still breaks at the `-`.